The TCP link doesn't behave like the serial and simulated links. When the peer hangs up, it reports both an error and closedByPeer. Calling open() on a link that is already connected or still connecting tears that connection down and dials again. drain() reports success even when the connection dropped before the queued bytes went out. Callers need one consistent contract across all links.

Today the errorOccurred handler forwards every socket error unless we are closing. A RemoteHostClosedError therefore becomes an errorOccurred, and the disconnected handler also emits closedByPeer, so a hang-up produces two notices. The contract is meant to be that closedByPeer is the one notice, with errorString() carrying the text. I still store m_error for that case but skip the emit when the error is RemoteHostClosedError. Refused or failed connections still arrive as errorOccurred.

open() currently calls close() and then connectToHost unconditionally, so a second open() kills a live or pending connection. I could keep the close for the reconnect case, but the serial and simulated links simply return true when already open. So I return true unless the socket state is UnconnectedState, and drop the close() call. The m_error.clear() now only runs on a real new attempt.

drain() returns waitUntil's result. waitUntil is satisfied as soon as !isOpen() holds, so a dropped link reads as drained. I keep the wait but return isOpen() && bytesToWrite() == 0 afterwards.

Tests should pin down three things. A peer hang-up yields exactly one closedByPeer and no errorOccurred. open() while connecting leaves the pending connection in place. drain() across a drop returns false.